In the receivable search results grid, the "Middle Name" column is too narrow for its own heading at the default font, so the heading gets clipped. The column should be wide enough to show "Middle Name" in full, so users can read what the column holds.

FormatGrid makes sure the grid has 20 columns, then sets their widths in twips with setColumnWidthsTw and their headings with keepHeaders. The sixth entry in the width list is 800 twips, and it lines up with the "Middle Name" heading. The names before it, "Last Name" and "First Name", get 2000 each. At the default font, 800 twips cannot hold the text "Middle Name", so the heading is cut off. The simplest fix is to raise that one value to 1300. I'll also leave a short comment saying the width is there to fit the heading at the default font.

I'm leaving every other width as it is. The hidden columns stay at 0, and the 20-column count does not change. Other forms are getting their labels widened in the same way. Here the fix is only the one number, so no helper is needed. A check should confirm that column 5 measures 1300 twips and that its heading is not elided at the default font. With a larger user font the heading may still clip, and that case probably needs a look.